When the driver card is missing, the download stops before any VU data is fetched, yet it still leaves an empty VU file in the output folder. That file looks like a real download. Nothing should be written in that case, and the run should report which requested blocks never arrived.

Today, when TREP6 fails with "Drivercard not found!", the engine stops before asking for the VU data. MakeDownloadFiles still creates the raw file that was asked for, and it is empty, and the test currently checks for exactly that one empty file. An empty file in the output folder is indistinguishable from a genuine but broken download to whoever collects it. A file should exist on disk only when it is complete. I will have the engine keep a record for each raw file it announced: its path, the request flags it stands for, the flags whose data did not come, and whether it was written. This is better than simply skipping the write, because callers such as the command-line output and the dialog's "Nicht geladen" line need to say what is missing.

In the missing-card case, the engine keeps two records, neither written. The first lacks 0x20 and the second lacks 0x1F, so every requested block counts as missing. The test should check that no raw files appear, that both records are unwritten with those exact missing masks, and that the output folder contains nothing except directories. Stray files directly in the output folder, even empty ones, must fail the test. The other tests that inspect rawFiles probably need a look as well.